The keyer-link and history tests repeat themselves. Several data rows and one whole test case check what other tests already check, which makes the suite longer to read and harder to keep up. Trim them to the cases that pin down distinct behaviour, without losing coverage.

Today reads_the_band_of_its_own_keyer_data has two rows I want to drop or shorten. The first carries "filter=500 snr=3 fading=10/6" through to the band. Its fading term adds nothing here, because this test only has to show that the band line of the keyer's own file is handed back as text. Whether fading parses is a question for the band-conditions parsing itself, and I still need to check that some test covers it. So I shorten the row to "filter=500 snr=3" and fit it on one line. The second is the "no device named" row, where the file has a band line but no device line. It expects a null band, just like the row for a keyer on another line. I should first make sure the reader rejects a missing device line and a mismatched one the same way, or I would lose a real edge case.

The rows that stay still pin down the matching device, CR LF endings, a missing file for a hardware keyer, and a band that does not read. The history tests get the same treatment. The noise-step rows are named by their band text, and the separate test for a history from before bands becomes one assertion in scores_the_copy_runs_of_an_older_history: the old rows have no conditions.